The screenshot tool that captures the program's windows gives no hint of whether a captured window would actually fit on the screen it was taken on. Its splash preview always uses the 100 per cent splash picture, even on a high-DPI display. That is not what the About window shows there. I want each run to report the screen's DPI, its size and its work area. Each captured window should be flagged when it is larger than the work area. The splash preview should use the picture and text scale that match the screen's DPI, so the shots show what users really see.

Today SaveWindow writes the bitmap and prints only the name and the pixel size. When I read a batch of captures taken on a 150 or 200 per cent display, I cannot tell whether a window spills off the usable screen. The width and height are already at hand, so the comparison is cheap. I take the work area from SystemParametersInfoW with SPI_GETWORKAREA, not the full screen metrics, because the taskbar hides part of the screen. A dialog that only fits with the taskbar gone is still broken for the user. The check is inclusive: a window exactly as large as the work area counts as fitting. When it does not fit, I append a plain marker to the existing line so the output stays one line per window and easy to scan.

It also helps to print the context once at the start of wmain: the system DPI from GetDpiForSystem, the screen size from GetSystemMetrics, and the work area. Then every log says which configuration produced it. The RECT fields are LONG, so I cast the differences to int to match the %d format.

SplashPreview::Show currently loads IDB_SPLASH24 unconditionally. The resources now hold 150 and 200 per cent variants, IDB_SPLASH24_150 and IDB_SPLASH24_200. I pick among them with the same thresholds the About window is meant to use: 192 dots per inch or more takes the 200 version, 144 or more takes the 150 version, and anything lower takes the base picture. I also call text_.SetDpi with the same value so the drawn text scales with the picture. I should check that the About window really uses these cut-offs, or the preview will drift from it. Because the window rectangle comes from ui::BitmapSize of the loaded bitmap, the preview window grows with the picture on its own.

To test, I run the tool under 100, 150 and 200 per cent scaling. At each setting the header line should match the display, the splash capture should have the larger variant's dimensions, and an oversized dialog on a small screen should carry the "DOES NOT FIT" marker while the others do not.